Embedded object classes currently live in one process-wide registry, so two environments in the same program see each other's classes, and readers fall back to that global list. Each environment should own and resolve its own object classes independently, with no hidden global state.

Today TVoObjectClassRef::Create takes no arguments and calls TVoObjectClassRegistry::Instance() to build an object by class name. The environment keeps only the order of names, while the factories sit in the global registry. So an environment is not self-contained: classes registered through one environment are visible to every other, and readers like the RTF reader even fall back to the global registry on purpose. Since the environment is losing its process-wide Instance() and will own its own object class registry, Create can no longer reach a global. It has to be handed the registry to search. Passing it in explicitly keeps the ref a plain value that holds only a name. Keeping a back-pointer inside the ref instead would only hide the dependency and could leave a dangling reference.

The "TVoObject" base fallback and the nullptr returned for an empty or missing class stay as they are. Every caller of Create needs the registry. The environment will probably offer a convenience that passes its own. The RTF reader, TVoObjectEnv and TVoObject::CreateCopy also drop Instance(), and the header comment that calls the registry process-wide becomes wrong and needs rewording. A test should pin down that a class registered in one environment does not appear in, and cannot be created through, another environment. It should also check that "TVoObject" still yields a base object when that name is not registered.